The results window keeps its own record of "a level and a set of categories" for each answer family, including a stored count of positions to check. The test selector and the all-at-once list window each keep a similar record of their own, with their own matching logic. The stored position count can disagree with the level's item count, and the repeated matching can drift apart. I want one shared notion of such a group. The check and the correct-answer list should take their position count from the level, so all three places agree on which practice belongs where.

Today markAnswers and listCorrectAnswers take an AnswerFamily. They ask familyItems for the items of the practice under review and loop from 1 to family.positions, a count the family carries beside its level. Two sources of truth sit side by side: the family's positions and the level's item count. Nothing ties them together, so a family whose positions exceed the practice list's length could send catalogue::itemText past the end. The selector code has its own SelectorScope with the same level-plus-categories shape, and the list window takes a level and a span separately.

I would give the shared model a group type holding a level and a category span. It answers whether a test identifier names one of its practices and, if so, returns that practice's items. In the results window, the positions then come from itemCountOf(family.level). The group's item lookup treats a list shorter than that count as none, so positions 1 through the count always have an item. Keeping a separate positions field would preserve the drift I want gone. The upper-level table of the check, the header's forward declaration and the three member signatures all switch to the group type. The old familyItems helper probably becomes unused and needs a look. When the lookup yields nothing, marksOf still gets an empty span, as before, and now the level's count.

Tests should cover these cases. The number of marked positions equals the level's item count. A practice of another level or category yields no correct-answer list. A catalogue list shorter than the level's count is treated as absent and gives no list.